When the clock dry-run environment variable is set, setting the time of day can report success even if the timestamp line never actually lands in the file. For example, a failed or short write goes unnoticed. Setting the clock should fail with an error in that case, because an unrecorded line means the clock was not set.

In SystemClock::setTimeOfDay, the dry-run path opens the file named by KESTRELPOINT_CLOCK_DRYRUN with QFile in append mode. It checks only the open. After that it calls write with the Windows-1252 encoded ISO timestamp plus a newline and returns true no matter what happens. The return value of write is ignored, and the data stays buffered until QFile closes in its destructor, so a failure at flush or close is never seen either. The caller can be told the clock was set when nothing was recorded.

I'd rather not bolt a length check and an explicit flush onto this one spot. Instead I'll route it through a shared FileWrite::append helper that writes straight through and reports any failure via the error out-parameter. Other dry-run or log writers can then use the same checked behaviour. That helper needs to exist, and probably needs checking for the same pattern elsewhere. With that, QFile is no longer needed here. A test should point the variable at an unwritable or full target, expect false with a non-empty error, and confirm that the success case still appends exactly one line.